Effect files from the Direct3D 9 era sometimes cast between vectors and arrays, for example (float[4])c.zyxw, (int[2])int2(1, 2), or (float3)k where k is a float array. The effect parser does not handle these today, so such shaders are not supported. They should compile and render as the old compiler did.

At the end of parsing, the parser gathers text edits over model_->hlsl and applies them in one ApplyEdits call. Today there are two producers: NestInitializerLists and RewriteConstructorTargets. Nothing rewrites array casts, so HLSL that casts a vector to an array, or an array to a vector, reaches the modern compiler as written. That compiler probably rejects these casts. I am adding a third producer in a separate unit that follows the constructor-target pattern. It takes the same tokens and text and returns edits that are appended to the same vector, so every rewrite still lands in a single pass over unchanged offsets.

The token helpers that constructor_targets kept private, Is and InPlace, are becoming shared (IsToken and InPlace) so both rewriters can use them. Blanked or macro-produced tokens still need the in-place check. Edits from the different rewriters must not overlap, and I still need to confirm that ApplyEdits handles that. The tests should cover a float array cast from a swizzle, an int array cast from an int2 constructor, and a float3 cast from a three-element array.